The read path of the virtual file system walks its mounts twice over: once in the plain open-for-reading path and once in the "open if held" path that also reports where the file was found. Both copies decide which mount holds a file, when to stop at a recorded removal or entry, and what a held-but-unopenable file means. They must agree, but nothing keeps them in step, so a fix to one can quietly miss the other. I want a single walk that both read paths share, with no change to what either path returns or logs.

Today `open_for_reading` and `open_if_held` each build a resolution through `find_mounts` and loop over it. For each mount they try `open_if_present` first. If that yields an archive with a store, or `exists` says the mount holds the path, that mount is the holder. Otherwise, if the mount records a removal (skipped under the quiltmake flavor) or has an entry for the path, the walk stops with nothing. The two differ only in what they do once they have a holder. `open_for_reading` returns the archive, or calls the mount's own `open` with "r" so it raises or answers as it would. `open_if_held` builds an `OpenedFile` with the full path and the resolution. It writes a log line when the archive opened and otherwise goes through `open_held`.

That shared walk is the part that has to stay identical. It is the "walk of find_holder, where a mount's open is its first look", so I want to pull it into one private const method that returns the holding mount's `Resolution` together with whatever archive its open produced. When the archive has no store, the mount holds the file but could not open it. The method returns nothing when no mount holds the path or a recording mount comes first. I put the small struct and the declaration in the header next to `find_holder`, and move the long comment there so `open_for_reading` keeps only its short one.

I don't make `open_if_held` call `open_for_reading`, or the reverse, because each needs something the other discards. `open_for_reading` has nothing to log and never builds a full path. `open_if_held` needs the mount and relative path to fill `HeldFile`, and it routes the fallback through `open_held`, which probably carries its own logging. Returning mount plus archive is the smallest thing both can finish from. The helper does no logging and no fallback open, so it can be const, and the choices that differ between callers stay with the callers.

The edge cases to keep are these. The `exists` check must run only after `open_if_present` fails to yield a store, so a file that opens still costs no extra look. The removal check must still be skipped under quiltmake. The walk must still stop at the first recording mount and not fall through to a later one that holds the file. The resolution is moved out of the loop variable into the result, so I return right away and never touch it again.

Tests should pin down that both entry points agree. A file held by a later mount is found when earlier mounts have nothing. A removal recorded in an earlier mount hides it outside quiltmake but not under quiltmake. An entry in an earlier mount hides it in both. A held but unopenable file goes through the mount's own open in `open_for_reading` and through `open_held` in `open_if_held`. The "r" log line is written only when the archive opened directly.